The comment on the recorded-value nesting limit describes an incomplete rule. It counts only lists, records and objects as levels, and it names the deepest spot as a failed effect's arguments. It should say what actually counts toward the depth, including arrays and objects inside a handle's fields, so that anyone relying on the limit gets it right.

Right now kMaxRecordedValueDepth is kRecordingLineDepthLimit minus 5, and its comment says each list, record or object is one level. It also says the deepest a value sits in a line is below four levels of the line, inside a failed effect's identity. That wording leaves out that the arrays and objects nested inside a handle's fields also add depth. A reader could think a handle counts as one level in total and misjudge how deep a value can go before the line fails to read back. The phrase "failed effect" is probably also less exact than "failed call" for where the arguments end up. It is likely that the depth check elsewhere already counts handle internals this way; I still need to check that it does.

I am only fixing the comment, not the constant. The four-level placement and the margin of 5 stay the same, so there is no behavior to test. If the depth counter turns out not to count handle fields, that is a separate fix. A test for it would nest arrays inside a handle right up to the limit and check that the line reads back.